Renaming an object to a name that is already taken is refused without a word, so the user cannot tell why nothing happened. Changing only the letter case of the object's own name is refused too, because the object itself counts as the "taken" name. After a successful rename the selection still points at the old name, so opening the object from the list does not find its folder. The rename should explain a taken name, allow case-only changes and leave the renamed object selected.

Today RenameObject refuses as soon as core::ExistsNoCase finds the new name in the objects folder, and it shows no message. That check also matches the current object's own folder, so "C" to "c" never gets through. After the folder is moved, s.currentObjectName still holds the old name, so the current object folder no longer exists. I want to keep one case-insensitive existence check rather than switching to an exact-case comparison, because a case-insensitive file system would still collide. So I exclude the current object by comparing names case-insensitively. An exact match with the current name is not a rename at all and should return Cancelled. Then a taken name gets a warning titled "Переименовать" that quotes the name, and a successful rename calls s.setCurrentObject(name) so the selection follows the object.

The existing test has to change with the code. The two refusals it checks, a name taken by another object in a different letter case and a plain file of that name, now each produce a message. The test should check both texts exactly, including the double spaces around the quoted name. The kBadObjectName message moves to index 2. After renaming A to C, the test should check that currentObjectName is "C" and that IsObjectFolder holds for currentObjectFolder. A further rename from C to c must return Done and leave the folder existing as "c". The escape check should stay last.